Some CRW files, for example ones re-written by other tools, hold JPEG bytes or another record where the fixed make and model fields should be. The reader then reports garbage as the camera make or model. It should report real names only and otherwise take them from the heap's make-and-model record.

Today DecodeText seeks to the field's position and reads up to the smaller of the field size and kTextBufferSize. It then keeps whatever comes before the first zero. If a field has no zero, it still yields text: an overlong model keeps its first 25 bytes, a block cut short keeps a partial name, and a JPEG keeps whatever comes before its first zero, including control bytes. LoadFromStream only falls back to FindMakeModelRecord when make is empty, so a bad model is never replaced. I'll accept a field only when TextUpToZero actually found a zero inside the bytes read (the text is shorter than the bytes) and every character is at least 0x20 and not 0x7F. Otherwise the field is empty. The fallback runs when either field is empty.

Existing tests change meaning. An overlong or truncated model, and a two-byte make, now come out empty when there is no record to fall back on. I'll add cases for a 0x7F or 0x01 byte, and for a heap holding a JPEG at the fixed places with the real record behind it.